When I start the station with `--control-address` and `--control-port` for a Wi‑Fi car, the values are supposed to land as if I had typed them into the car's panel, and `--demo` should then drive the car over TCP. Today that path is fragile: the values go into the panel's text boxes, and it is not certain the car's connection ever sees them. I want command‑line addresses to take effect reliably for the car. I also want an end‑to‑end check that a demo run really sends its frames over TCP to the given address and gets the car's replies back.

At start‑up, `RunStation` looks up three controls on the current panel by id (1307 for the control address, 1308 for the control port, 1306 for the video address). It casts each to `QLineEdit` and calls `setText` when the option is non‑empty. That depends on the widget layout and on those ids. It also depends on `setText` reaching whatever the car's connection reads. Probably it does not: programmatic `setText` does not emit `textEdited`, and a panel that reacts to user edits would never pass the value on. So the demo may not connect where I asked.

Rather than driving widgets, I'll write the three values straight into the car's model, through `frame.Station().Model(panelId)` with the `WifiField` keys. The panel's fields then show whatever the model holds. This only makes sense when the product's panel is a Wi‑Fi car, so I guard on `WifiCarOfPanel`. Empty options still leave fields untouched. With that, the `control_ids.h` and `<QLineEdit>` includes are no longer needed here, and the Wi‑Fi panel model header comes in instead.

The test should exercise the whole path. The simulator for product 13 starts with `--control-port 0` so it picks its own port. The station runs offscreen with a temporary `XDG_CONFIG_HOME`, so saved settings can't supply an address. It runs with `--demo --trace --quit-after 3000`. The test requires exit code 0. The trace must show the first frame and the red‑light frame as TX lines tagged `[tcp 127.0.0.1:<port>]`, which proves the command‑line port was used. It must also show at least one `RX $4WD,` reply from the car.